Across the window tests, the step that brings a form to the foreground is called, but nobody checks whether it worked. When the window manager refuses to give the window focus, the test carries on and then fails further down, on focus, key clicks or text. That failure points at the wrong thing and can read like a bug in the form. I want each test to stop at the point where activation fails and say so there. The same applies to a form that does not open at all. That way a failure in the test environment is never mistaken for a fault in the form.

In this fixture window test, several tests call activate(f) and ignore what it returns. Then they set Text5 and Text8, click Command4 or send keys to Text8. The no-number, out-of-range, quick-return-on-Enter and access-key tests all depend on f being the active window that receives the input. If activation fails, the first assertion to break is something like the check that Text9 reads "2", which hides the real cause. activate probably reports success as a bool, since the other test files are being changed to wrap it the same way. I should still confirm that in the shared window-test helper.

The fix is to wrap each of these calls in ASSERT_TRUE. I use ASSERT rather than EXPECT because nothing after a failed activation is meaningful, and the test should stop right there. The other option is to make activate itself abort on failure. I prefer the assertion in each test, because gtest's ASSERT only returns from the function it sits in. Putting the check in every test body or SetUp keeps the abort visible and keeps fatal-failure handling out of the helper. In this file, fillSupply's result goes straight into activate, so a null window would also show up as a failed activation, as long as the helper handles null. That needs a look. In other files, the result of open() gets its own ASSERT_NE against nullptr, because there the pointer is dereferenced before or without activate.

The other test files that call activate or open get the same treatment. To check the change, a test with an activation that fails should now report that failure at the activate line rather than at a later text or focus check.